A keyring daemon that is running but stops answering (stopped or stuck) currently cannot be told apart from a missing or locked keyring in tests. We need the in-memory test keyring to be able to play a silent daemon. Then the fallback store's handling of "no answer" can be tested like its handling of "locked", and a silent keyring is not mistaken for no keyring at all.

The in-memory store is both the test fake for the keyring and the home of secrets when there is no keyring. Today its switches are failWrites, unavailable and locked, which let tests play a broken, missing or locked keyring. A Secret Service daemon that is there but does not answer within the bus's timeout is a fourth state, with its own noAnswer status. No switch plays it yet, so the fallback store's tests cannot cover it. I'm adding a public bool, notAnswering, next to locked. It defaults to false. The header comment will now list all four states.

The gate in the implementation has to return noAnswer for secret-kind calls when the flag is set. It should do this after KeyringThreadCheck has noted the call and before the unavailable and locked checks. That way every secret call ends the way a timed-out bus call would. A test should check that a read returns noAnswer rather than absent. It should also check that a write is served from memory with one warning that says the keyring did not answer, and that the keyring is asked again later, just as the locked case is.